Some INI files start with the UTF-8 byte-order mark repeated, for example after being re-saved by editors that prepend one each time. Today such a file's first section header isn't recognized, so settings like the form's Left value can't be read. These files should parse like files with a single mark.

Right now IniFile::Parse checks once whether the text starts with the three bytes EF BB BF and strips them. Only one mark goes. If there is a second, it stays at the front of the first line. The section header then probably no longer reads as "[FORM_HLAV]", and every key under it is lost. Reading Left returns the not-found value instead of the stored number.

The simplest fix is to turn that single check into a loop, so leading marks are stripped until the text no longer starts with them. I only strip at the very start. A mark later in the file is a separate question, and I don't want to guess at it. The loop stops on empty text, because substr on short input just returns fewer bytes. The ReadInteger table needs a case with two marks before the header, expecting Left=3 to come back as 3. The existing single-mark CRLF case still has to pass.